When an SNMP Get, Set or Trap rule starts near the top of the int range, for example "snmp Get 2147483647 2", the end of its byte range overflows and wraps to a negative position. That range should still be reported as running past the end of the array, not treated as lying below zero.

In addSnmpUses, each SNMP rule row becomes a DataUse whose last position is first + count - 1, computed in int. When first is 2147483647 and count is 2, that sum overflows, which is undefined behaviour and in practice wraps to a large negative number. The use then looks as if it ends before it starts, somewhere below zero, so the past-end check probably misses it or misreports it. I compute the end in qint64 and clamp it to std::numeric_limits<int>::max(). Widening DataUse to 64-bit would ripple through every table and is not needed, because any end beyond int max already lies past the array, so the clamped value still gives a PastEnd finding. This needs the limits include.

Tests should pin "snmp Get 2147483647 2" and "snmp Get 0x7FFFFFFF 1024", with both reporting "PastEnd 2147483647: snmp1" at the start position. The existing case with first 1998 and count 4 should still report PastEnd 1998.